Accumulating the per-class sums and the monomial sums over all samples is a hot spot when the data has one or two features. Even though the dimension is already fixed at compile time for those cases, each sample still goes through a per-sample class lookup into memory. For the common small class counts this loop should run noticeably faster. The results must stay bit-for-bit identical to today's, including for negative zeros, infinities, NaNs and classes that have no samples. Other dimensions and class counts must keep working exactly as they do now.

The accumulation lambda `add` is already templated on the dimension D, and for `d_` of 1 or 2 it gets instantiated with the literal value. Its per-class sums are probably indexed by each sample's label, though. That is a data-dependent address, so the compiler cannot keep those sums in registers, and every sample costs a load, an add and a store through memory. The monomial sums don't have this problem because their indices are known at compile time. The class count `k_` is the only thing still known only at run time.

My plan is to make K a template parameter as well, for K from 2 to 5, and switch on `k_` to reach it, falling back to `add` for any other count. Inside, every class adds every sample's extended feature values, including the trailing 1.0. For classes other than the sample's own, the bit pattern is ANDed with a mask of all zeros, which turns it into +0.0; for its own class the mask is all ones. That keeps the whole `by[K][D1]` table in registers and the loop free of branches. A branch on the label or a scatter would not get there. The cost is K times the adds, which is why I cap K small.

The critical point is exactness. Adding +0.0 leaves every value unchanged except −0.0. A sum starting at +0.0 can't become −0.0 under round-to-nearest, so the sums match the existing pass bit for bit. Masking the bits rather than multiplying by zero keeps NaN and infinity from leaking into other classes. Labels outside 0..K−1 match no class; I should check whether they are probably validated upstream. The output layout stays `c * D1 + a`, the same as `out.by_class` expects. A test should compare this path bitwise against the generic one for each of d = 1, 2 and k = 2…5, with −0.0, infinite and NaN inputs and with empty classes.